When sorting and counting with ranges kept joined, a row that follows the last written Item is merged into it. If that Item is already a range, the merged text can come out wrong. The cut point is worked out from the global range-style setting and the previous row's lengths, not from how the range is actually written, so a window edited by hand that mixes "R1-R3" and "R1-3" gets its ranges mangled. Joining should keep each range in the style it was written in and only replace its end number.

Today JoinToLast takes the last SideItem text, either from the pending sideItems_ entry without its first character or from the cell, and handles it in one of two ways. If it has no hyphen, it appends "-" plus Q plus N2. If it has a hyphen, it keeps the left part of the text, with length k. That k is the text length minus prev4's length minus m. Here m is the length of q when s_.items.RangeStyle is kRepeatedPrefix, and otherwise the left-trimmed length of the previous row's kPrefix2 cell. It then appends q and n2. This assumes every range follows the global style and that the previous row's cells match the text. The gathering code now lets each Item keep its own style, so that assumption no longer holds.

I'll have the range's own text decide. I find its single hyphen, take the run of trailing digits after it, cut exactly those digits off, and append n2. Whatever sits between the hyphen and the number stays untouched: a repeated prefix stays, and no prefix stays absent. With no hyphen, I append '-', q and then n2, the same as before. Because of this, JoinToLast no longer needs prev or prev4, and the call site passes only q and n2. TrailingDigits comes from index_split.h, so that include is needed. Recomputing lengths from the style setting is the fragile part, so I drop it rather than patch it.

Tests should cover joining onto a plain "R1", onto "R1-R3", and onto "R1-3" under both RangeStyle settings. They should cover both the pending-entry path and the cell path, and a window where the two styles are mixed. In each case the prefix form is kept and only the end number changes.